The converter reports options that have no effect, but it says nothing when --window is given and cannot act. That happens without --coding auto, or when no display type has depth 1, 2 or 4. Users should be told that the option was ignored and why.

ConversionChoices tells IdleOptions what the run will do: resizePanel, animation, the type codes, palettes and measured. The header comment lists each option that can be idle and the condition for it, in a fixed order. Nothing in that struct says whether the coding is automatic, so IdleOptions cannot judge --window. I am adding a codingAuto flag next to palettes and measured, and a --window entry at the end of the comment. The caller that fills ConversionChoices still needs to set codingAuto from --coding, and I need to check where that happens.

IdleOptions should check the two causes in order. Without auto coding, the message names that cause alone. If coding is auto but no type has a sub-byte depth, it says --window acts only at depths 1, 2 and 4. The depth test should probably reuse IsSubByteDepth with the existing any helper over the types. Tests should pin down four cases: each message on its own, no message when auto coding is on and some type has depth 1, 2 or 4, and no message when --window is not given.